When a character's pictures are all deleted and the same files are loaded again straight away, as happens on a rematch, every file is decoded from disk again. Also, dropping the last picture of a large file frees its pixels right there in the frame. Loading the same file again after its pictures are gone should reuse the already-decoded pixels, and large frees should happen away from the frame. Peak memory must not grow: pixels of files no picture shows should go once a different file has to be read. Deleting all images should still force fresh reads.

Today `g_loaded_files` maps a path to a `CachedFile` whose `source` is a `std::weak_ptr<Source>`. `LoadSource` reuses the pixels only while some picture still holds them. The moment the last `Picture` referencing a file is erased in `DeleteImage` or `DeleteAllImages`, the `Source` is destroyed on the spot, on the frame's thread, and the weak pointer expires. A rematch deletes the characters' pictures and loads the same files again. So it pays for a full decode of files whose pixels existed a moment earlier, and it also pays for freeing those large buffers inside the frame.

I want the cache to own the pixels. I'll make `source` a `std::shared_ptr` and add a `last_loaded` counter driven by `g_load_count`. A file then survives the loss of its last picture. The question is when to let go of it. I'll use a budget for files no picture shows, `kKeptBudget`, and set it to zero, because peak memory matters more than a second read. With a zero budget, unused files are not dropped when their pictures go. They are dropped in `KeepFilesBudget`, which runs only when a file actually has to be read from disk. It runs before `TakeDecoded`, so the old pixels are on their way out before the new ones take their memory. Keeping a non-zero LRU cache would be easy with the same loop, but it would raise the peak, which is exactly what I don't want.

A file counts as unused when the cache holds the only reference, that is `use_count() == 1`. A picture that has been handed to the worker for freeing still holds a reference, so it still counts as used. That is conservative but harmless. Eviction picks the unused entry with the smallest `last_loaded`. `LoadSource` bumps `last_loaded` on every call, hit or miss. If the identity on disk no longer matches, the stale source is released before the budget runs, so it is not counted among the kept files. `PrefetchImageFile` has to switch from `expired()` to a null check on the owned pointer.

All the big frees go through `platform_internal::FreeLater`. That covers evicted or stale sources and the `Picture` moved into a `shared_ptr` by `DeleteImage`. `DeleteAllImages` does the same picture by picture, so the worker can decode other files in between. `DeleteAllImages` also empties the file cache, because a full reset should mean everything is read afresh. `StopPictures` stops calling `StopDecoding` here. I still need to check that the worker is stopped somewhere else during shutdown, and in the right order relative to these pending frees.

The decoder now fills `Source` with `w`, `h`, its own pixel pointer and the prepared `as_is` and `keyed` layers. So `LayerFor` no longer builds `as_is` lazily. It picks `keyed` or `as_is` by `shade.keyed`, and every `surface->w` and `surface->h` use becomes `w` and `h`. `SourceBytes` sizes a source as its pixels plus both layers. The shaded-byte accounting moves onto `ShadedLayer::Bytes()`, replacing the local `ShadedBytes` helper. `IdentityOf` is renamed `PictureIdentity`, and both callers follow.

Tests should cover several cases. Deleting every picture of a file and loading it again must give the same pixels without a new decode. Loading a different file afterwards must release the unused one. A file changed on disk must be reloaded. After `DeleteAllImages`, a load must read the file again. A keyed picture, including a cell of a keyed sheet, should draw exactly like its alpha twin in plain and additive modes.